The font manager's wiring lives inside the main window. It is a private `connectFontManager` setup step plus an `openFontManager` member implemented in a separate handlers source file. That keeps growing the window class. The font-manager behaviour should be a self-contained piece that the window simply creates, with no change for users.

Right now the MainWindow constructor calls `connectFontManager()` between `createEditMenu()` and `createControllers()`. The class also declares `openFontManager()`, which is commented as living in app/font_handlers.cpp. So the font manager reaches into window state directly: the hand-made page, settings, the edit menu, the font catalog and dialogs services, and the settings page's hint flag. I want that in its own object, constructed with exactly those dependencies and parented to the window so Qt owns its lifetime. Both members then disappear from the header.

It should be created after `createControllers()`. That way `settingsPage` and the edit menu already exist, and it still runs before `KeepFieldsOnOneLine`. The hints flag goes in as a lambda rather than a snapshot, because the setting can change while the program runs. The old handler code probably moves into the new class, and the build files need the new source. A test should confirm that opening the font manager from the hand-made page and from the edit menu still works. It should also confirm that hints follow the current setting.